The report buttons on the cash-count window are built by hand. A caption containing "&" goes into the accessible name unchanged. Every report window's buttons should behave the same way: named, never grabbing Enter, accessible name without the "&", and a database error from a click shown in the error box while the window stays open.

Right now the `button` lambda in the `TFrmVentaCajaArqueo` constructor does all the work itself. It creates the QPushButton inside the "GroupReportes" box, sets its object name, copies the raw caption into the accessible name, and turns off autoDefault. It then connects clicked, with the dialog as context, to `guarded` around the member-function pointer. Other report windows probably repeat the same steps, and they will drift apart. `captionFor` already strips "&" for accessible names, and this window does not. So I want one shared helper in the dialog parts. It takes a name, a caption, a parent and a std::function. It strips "&" from the accessible name and routes the click through `guarded`. The local lambda stays, but only to wrap the member pointer in a closure capturing `this` and `click`, and to add the button to the layout.

One detail changes: the connection's context becomes the button instead of the dialog. The button is a child of `reportes`, which belongs to the dialog, so it is destroyed no later than the dialog and cannot outlive it. A test should check that each report button's accessible name has no "&". It should also check that a click whose report throws a database error ends in the error box with the window still open.